The words used for a table's planes and angles in messages ("horizontal angles"/"vertical angles" for Type B tables, "C-planes"/"gamma angles" otherwise) are written out separately in two places: the unwritable-table check and the read-back comparison. They could drift apart, and then one message would call the same axis by a different name than another. Every message about a photometry should name the planes and angles the same way.

Right now UnwritableTable and ReadBackDiffers each pick their own pair of strings from f.m_bTypeB. UnwritableTable uses them for messages such as a table having no planes. ReadBackDiffers passes them to AnglesOutOfOrder for the plane and angle lists. Today the literals match, but nothing keeps them matched. Someone who rewords one, for example to say "C-plane angles", would leave the other behind. The user would then see two names for the same thing depending on which check failed. This is the whole problem. No behaviour is wrong yet.

I'll add two small helpers, PlanesWord and AnglesWord, next to FirstNonFiniteValue, and have both functions take their local pointers from them. I could have one helper return a pair, but two plain functions read more simply at the call sites, and the locals keep their names, so the rest of each function stays unchanged. The helpers return string literals, so the const char* they hand back stays valid for as long as the callers use it. Other files may spell out the same words. I still need to check that, and point them at these helpers if they live nearby. A test should confirm that the text is unchanged for a Type B table and for a C-plane table. One case should be an empty m_vC, which gives "the table has no horizontal angles; a file needs at least one" for Type B and "…no C-planes…" otherwise. Another should be an out-of-order angle list in the read-back check.